Every settings backend has to supply its own whole-number read and write, even though each one just stores the number as decimal text in its string value. The file-backed and in-memory settings carry identical copies of that logic, and the per-user settings wrap it once more. Writing a new backend, or a test fake, means copying the same code again, and the copies can drift. Numbers should behave the same across all settings, and a backend should only need to handle strings.

Today `Settings` declares `GetInt` and `SetInt` as pure virtual. `IniSettings` and `MemorySettings` each implement them the same way. `GetInt` passes `GetString(section, key, "")` to `ParseSettingsInt` and returns `fallback` when parsing fails. `SetInt` calls `SetString` with `std::to_string(value)`. `UserIniSettings` adds a third version: it takes `mutex_`, builds a fresh `IniSettings(Path())` and calls its `GetInt`. For `SetInt` it first calls `EnsureFolder(UserConfigFolder())`. Since all of these reduce to string access, I plan to put one non-pure virtual implementation on `Settings` itself, written against `GetString`/`SetString`, and delete the overrides.

I keep the functions virtual rather than turning them into free helpers, so existing callers through `Settings&` stay unchanged. A backend with a native integer store can still override them. Once `UserIniSettings` loses its overrides, its ints go through its own `GetString`/`SetString`. Those already take `mutex_` and use a fresh `IniSettings(Path())`. The base version takes no lock itself, so there is no double locking. I still need to check that `UserIniSettings::SetString` calls `EnsureFolder` the way the old `SetInt` did. If it does not, writing a number into a missing config folder would start failing. The header comment moves as well: the note about returning false moves from `SetInt` to `SetString`, and the int comment now says numbers are stored as decimal text, with parsing rules set by `ParseSettingsInt`.

Tests should pin down several things. A number round-trips through both `IniSettings` and `MemorySettings`. A missing key or non-numeric text yields the fallback. `SetInt` returns false, and changes nothing, when `MemorySettings` is set to fail writes. A stored number reads back through `GetString` as its decimal text. Any test fakes that override `GetInt` should still compile; fakes that lacked it no longer need it.